Several test files each define their own copy of the patterned-byte generator, the expected file-error log line, the create-folder question text and the Log alias. These copies can drift apart. Each should be defined once in the shared test helpers and used by every test.

This test file defines its own Log alias as a vector of strings, its own kFileError string ("message 0x10 Caught a file exception!!") and a file-local Pattern(size, seed). Other test files repeat the same things. One has its own Pattern(size) with a different formula. Another spells the file-error line out inline and keeps kQuestionTail locally. If the installer's text changes, every copy has to be found and edited.

I'm moving Log, the file-error line, the question tail and Pattern into the kwtest helpers. Pattern takes a seed that defaults to 0, so callers that only pass a size keep working. The file that used Pattern(size) silently changes to the seeded formula. That should be fine because it only needs bytes that vary by position, but I'll check its tests don't depend on exact values. Here I keep the kFileError name as a const reference to kwtest::kFileErrorLine so the existing uses stay unchanged. Both strings are namespace-scope constants, so their initialisation order is worth a look. The reference itself binds at compile time and is only read inside the tests, which should be safe. The tests themselves should pass unchanged.